The alert dialog looks unlike the desktop's own message boxes. The buttons sit inside the text column next to the icon, not across the bottom. The word-wrapped message and informative texts can squeeze into a narrow column. The dialog can also be resized to awkward shapes. It should look like a native message box: the icon beside the texts, a row of buttons along the bottom, texts wide enough to read comfortably, and a size that follows the content.

Today the constructor of `Alert` builds a single horizontal layout. The icon label is on the left, and a vertical column on the right holds the bold message label, the informative label, the accessory slot and the suppression checkbox. The button box goes at the foot of that column, after a 6-pixel spacing. So the buttons are indented under the text rather than spanning the dialog. Nothing fixes the width of the word-wrapped labels, so they can collapse to a thin, tall block, and the dialog stays freely resizable.

I'm turning the outer layout into a vertical one. Its first item is a horizontal row holding the icon and the text column, with 16 pixels of spacing between them. The 6-pixel spacing and the button box then go into the outer layout, so the buttons run the full width underneath. A stretch at the end of the column keeps the texts at the top when the icon is taller than they are. Setting `QLayout::SetFixedSize` on the outer layout makes the dialog size itself to its contents, as native message boxes do. The catch is that a fixed-size layout with word-wrapped labels tends to shrink them narrow, so each label gets a minimum width of 48 average character widths, taken from the dialog's font metrics. That scales with the font, unlike a pixel constant.

The hidden informative label and checkbox still need a check, so the layout doesn't leave gaps. A test should confirm the button box is a direct child of the outer layout, and that both labels report the minimum width.